Dialog executors are registered against bare numbers (1, 10, 12, 22, 28), and their result slot is a plain int. Readers have to look up which event each number means, and a wrong code compiles silently. Event codes and run results should be typed and named.

Today RegisterDialogExecutors builds a table of int codes paired with free executor functions. It installs each through SetExecutor with a lambda whose third parameter is an int&, which the dialog executors ignore. The event codes are script type codes, now described by a named enumeration in the script event header, so kEventUserName, kEventStartupMerge, kEventPrompt, kEventFileSearch and kEventQuestion replace 1, 10, 12, 22 and 28. SetExecutor is moving to take an EventCode and a callable with a RunResult& third parameter, so the table field and the lambda signature have to follow. I keep a struct table over five separate calls because the loop stays the same.

EventCode is int-backed, and each enumerator keeps the value the literal had, so registration binds exactly the same events as before. The dialog tests should keep driving Run with the named codes, for example kEventQuestion, and check that each registered executor still fires, sets its variable and fails when the name does not resolve. Other SetExecutor callers probably need the same signature change.